When I copy an S3 directory to a destination prefix in the same bucket, and the prefix I type makes an object's target key equal to its own key, the tool queues an S3 copy of that object onto itself. That rewrite can silently strip the object's tags, storage class and date. Such objects should be refused and marked failed with a clear "Cannot copy file to itself" message. Other objects in the batch should still copy. The queued-count report should reflect only the copies actually queued, not the full listing.

Right now `run` for `dir_copy_state::S3Copy` collects the listing and hands it to `queue_s3_copy_files`, which returns nothing. It then calls `report_queued` with `objects.size()`. Every listed object becomes a `QueuedOperation` whose destination is the typed prefix plus the key relative to the source prefix, and nothing checks whether that destination is the source itself. The download path already returns a `QueuedFiles` from `queue_download_files`, so I'll give the S3 copy path the same shape. It will count the real queued operations and carry a `refused` message, and `run` will pass that result straight to `report_queued`. This changes the declaration in the header as well, and I'll add a short comment there saying self-destination objects are refused.

The check has two halves. The bucket half needs more than comparing profile and bucket names. Two profiles can point at one bucket through the same endpoint URL, and two profiles with the same bucket name can be different buckets on different endpoints. So I'm adding `AppState::same_s3_bucket`, which answers "surely the same bucket": the same profile and bucket, or the same bucket name through the same endpoint URL. I compute it once before the loop, because it doesn't depend on the object. The key half compares `op.source` to `op.destination` exactly. A refused object still goes into `file_operations`, but with status `op_status::Failed{"Cannot copy file to itself"}`, so the user can see which entries were skipped. I'm also filling `source_key` and `dest_key` on each op; other code probably reads those, which I should confirm.

Edge cases I'll keep in mind: a copy where the typed prefix equals the source prefix in the same bucket refuses every object, and a cross-profile copy where `same_s3_bucket` reports a match is refused the same way. Tests should check that a same-bucket self-copy is refused with that message and not counted. Mixed batches should count only the non-self objects. Same keys in truly different buckets should still queue.